The arriving-SMS memory benchmark only measures the tab while it shows the senders stack. The recent list is just as likely to be on screen when messages arrive, and its memory growth per SMS is not measured at all. So a leak or a widget-per-message pattern there would go unnoticed. The benchmark should report the same counters for the recent view as well.

Today BM_ArrivingSms selects MessageStackType::SENDERS and drains. It then feeds kArriving (500) messages, each from a pictured sender. It records first_screenful_kb after kFirstScreenful (30), plus kb_per_sms and widgets_added. Finally it restores the hub to the base messages. The RECENT stack type is never exercised. Writing a separate copy of the benchmark would duplicate all of that setup. The cheaper route is to make the view a benchmark argument: 0 for senders, 1 for recent. The existing body then picks the stack type from state.range(0), and the registration gains Arg(0) and Arg(1). Google Benchmark reports the counters per argument, so the two runs line up side by side.

One thing needs care. The tab state is probably shared between benchmarks, so the arg-1 run would otherwise leave the home screen on the recent list. Later benchmarks such as BM_IdleTab would then start from a different view than before. So I switch back to SENDERS during cleanup, before regrouping and republishing the base messages and draining. I should still check that selecting a stack type before groupMessages causes no extra work in the measurement. The header comment also needs to say what the argument means. Running both args should show flat kb_per_sms for each view.